The interactive export (`-e NAME`) lists only the eight classic ASCII layouts. The standard CSV form is reachable only from the command line. I want a ninth row in that list that writes NAME.csv in the standard form: a header row, then one row per item with twelve description columns. It should leave any earlier NAME.asc alone and end like the other rows.

A loss found once the list has closed, such as a title whose quotation marks the export drops, must stay readable. It should appear on the normal terminal, above "Done!", after the full-screen list is gone.

Today the terminal tests build their expected export bytes with `delimited::layout_switches` and `delimited::write_record`. Those are the writer the program itself uses, so a fault in the writer would be copied straight into the expectation and never caught. The list checks also lean on the program: `lit_row` scans eight rows, and the row-text loop compares each row against `delimited::layout_rows`. Adding a row to the list is exactly the moment these tests need their own picture of the list and of the record format, not a mirror of the code under test.

The command tests already carry such a picture: an `Item` struct, a `records` function written from the format's rules, and a `layout_flags` helper. I'll move that into a shared test-support model so the command, screen and terminal tests all use it. It will offer a classic-records writer, a way to turn a layout number (and the one-field option) into switches, the flags for those switches, and the list's row texts. I prefer this to keeping the include of `delimited/delimited_layout.h` and appending a ninth row to the program's table. Doing that would let the tests silently agree with whatever the program prints.

With nine rows, `lit_row` and the row-text loop both go to 9, and the comment changes to rows 0–8. In the screen tests, the "[ Pick An Ascii Database Format ]" line drops one row, to row 11. The "Up wraps to the last row" case now lands on the ninth row, so it produces the standard file rather than layout 8. That ends-of-the-list table needs a way to say "NAME.csv was written and the old NAME.asc stayed".

The new terminal test reaches the ninth row by pressing Up from the first, and waits until `lit_row` reports 8 before sending Enter. It then checks the following:
- the exit status is 1 and "Done!" appears, as for the other rows;
- LAMPS.csv holds exactly the fifteen-column header and two CRLF rows;
- "Brass" sits in the first description column;
- the empty columns are bare empty fields, so the Shade row is just trailing commas;
- LAMPS.asc still reads "earlier export".

Pinning exact bytes matters here, because a missing column or a stray quote would otherwise slip by.

The second test covers a loss the program finds after the list has closed. The catalog ODD.TXT has a title with embedded quotation marks. I compress it with `-c` and then export it. There is no password, so I wait only for the list's bottom text and press Enter on the first row. The test checks that the session is no longer on the alternate screen, so the report survived the switch back. It finds the line "Line 2 of ODD.vx: the export loses the quotation marks in the title" and requires "Done!" to sit on a later row. If the report were printed while the full-screen list was still up, it would vanish when the screen is restored, and this is what the test guards against. I also check that ODD.asc starts with the record holding the doubled-quote title field, so the export still happens despite the report.

Elsewhere in the standard-form tests, the encoding case that overwrites an existing CAT.csv needs `--force` now. That probably means the standard writer refuses to overwrite without it, which I should confirm before relying on it. The interactive ninth row still has to write NAME.csv even when one exists, or at least I must check which behaviour the list row should have.